The cipher tests scatter their empty-key checks. The in-place XOR case with an empty key sits at the end of the test that compares in-place crypting with the reference XOR. The stream case with an empty key has its own slot, even though a test for empty keys and empty input already exists. The wrong-password test also repeats the same assertion three times. I want each behaviour checked in the test whose name describes it, with no duplicated boilerplate. That way a failure points straight at the behaviour that broke. Coverage must stay exactly as it is.

TestCipher::inPlaceMatchesXorCrypt first checks that XORCryptInPlace agrees with referenceXor for the key "pass". It then goes on to check that an empty key leaves a patterned buffer unchanged. That second check is about empty keys, not about agreement with the reference. Separately, cryptStreamEmptyKeyEmptiesStream has its own slot just to assert that CryptStream with an empty key leaves the stream empty. Meanwhile emptyKeyOrInput already covers XORCrypt with an empty key and with empty input. Today the empty-key rules for the three entry points are spread across three places.

I plan to move both empty-key checks into emptyKeyOrInput, keeping their exact assertions. XORCryptInPlace with an empty key must leave patterned(10, 4) as it was, and CryptStream with an empty key must empty "content". Then I delete the cryptStreamEmptyKeyEmptiesStream slot declaration and its body, and trim inPlaceMatchesXorCrypt back to the reference comparison. I considered a data-driven table, as the other test files in this cleanup use. It doesn't suit this case, because the three calls have different signatures and different expected outcomes: an empty result, an untouched buffer, and an emptied stream. Plain sequential assertions read better.

In wrongPasswordDoesNotMatch, the three near-copies that compare GetDecryptCheck against "qzhw" for "Secret", "secret2" and "secre" can become a loop over those literals. Each one passes as a const char*, just as it does now. The set still covers a case change, an extra character and a missing character. A failure message loses the literal text, but QVERIFY still reports the line, and only three candidates share it.

What has to hold afterwards is that no assertion disappears. The emptied stream, the untouched in-place buffer, the empty XORCrypt results and all three wrong-password mismatches must still be checked. The old slot must also be removed from the private Q_SLOTS list, or the moc build would refer to a method that no longer has a body.